The code that reaches the raw SQLite connection beneath the books' Qt connection exists twice: once for the database snapshot and once, as an identical copy, for the bulk row statements. The two copies can drift apart in their checks or error messages. There should be one shared routine that both use, with the same checks and the same DbError messages as today.

Right now this file keeps `nativeHandle` in its anonymous namespace. It reads the driver's handle QVariant and insists that the type name is "sqlite3*". It throws DbError if that fails or if the pointer is null, and `SnapshotSqlite` uses it for the online backup. The bulk rows file has a private `sqliteHandle` with the same body, used by the `SqliteStatement` constructor. I want a single definition. I'm taking it out of the anonymous namespace and defining it after that block closes, still inside `zova`. I'm declaring it in the header next to `SnapshotSqlite` and `ProgressFn`, with a forward declaration of `struct sqlite3` so that the header does not pull in sqlite3.h.

I'm not making it a member of Db, because that would push SQLite types into Db's interface for the sake of two callers. The bulk rows file then includes the header, drops its copy, and calls the shared function. Behaviour should stay exactly as it is. The type-name check, both error texts and the null check are carried over unchanged, and `SnapshotSqlite` still checks the engine and the open transaction before it fetches the handle. A test should pin down that asking for the handle on a non-SQLite connection throws DbError. It should also confirm that a snapshot and a prepared `SqliteStatement` still work on SQLite.